The converter makes the user name one encoding up front (GBK by default), and the output is always in that same encoding. A UTF-8 or UTF-16 file converted without the right --encoding gives wrong output. A GBK file cannot be turned into UTF-8 in one go. UTF-16 and Big5 are not supported at all. The converter should find the input encoding itself when --encoding is auto or not given: a byte-order mark decides, else valid UTF-8, else GBK. It should also write to any supported encoding chosen with --output-encoding. When a character cannot be written in that encoding, the error should name the character and its byte offset in the input.

Today TwoPassConversion takes a single TextEncoding. For UTF-8 it builds Transcoder objects that carry the text to GB18030 before the table lookup and back to UTF-8 afterwards. For GB18030 it only runs a Transcoder to check that the text is valid. For GBK it feeds the raw bytes straight through. A Transcoder ties one fixed pair of encodings together, so the output encoding is always the input encoding. Nothing can guess the input either, because the encoding has to be known before the first byte is read.

I want to stop chaining transcoders. Instead the text will be decoded character by character with decodeChar and encodeChar from TextCodec. A Reader struct will keep any character that is cut at the end of a piece and track its byte offset in the whole text. Because the table's characters are GBK characters, each code point from 0x80 up is encoded to GBK to get a two-byte code. I then look up expansion_->formOf for that code and write the result in the output encoding. Each result is cached in forms_ and formKnown_, sized 65536, so every character is worked out only once. I could have kept a chain of input→GB18030→output transcoders, but then an unwritable character could not be reported at its offset in the input. Decoding myself also gives one walk over the text and a precise message from cannotWrite. GBK→GBK and GB18030→GB18030 stay byte for byte, as the window does. GBK in that case accepts every byte string, and GB18030 is still validated during the scan.

Detection happens in scan. The first bytes are buffered until there are at least 4, or until the last piece arrives, so that a byte-order mark split across pieces is still seen. If there is no mark, I scan the text as UTF-8 and also keep a raw presence, because validity is only known at the end. If UTF-8 decoding fails, stillUtf8_ drops and at the end the raw presence is swapped in and the input is taken as GBK. GBK validity is tracked only when the output is set and is not GBK. A GBK→GBK run keeps its byte-for-byte leniency, so an invalid byte is raised only when it would actually have to be decoded.

There are several edge cases. A leading mark is skipped on reading and counted in markSeen. A mark is written on output when one came in, and always for UTF-16, which has no byte order without one. A code point from 0x80 up that is not a two-byte GBK character bypasses the table and is written as is, or rejected if the output encoding cannot hold it. When a multi-character form cannot be written, the code point that fails is stored for the message. The entry-by-entry fallback also has to decode into GB18030, convert, then re-encode, and handle the mark the same way.

Beyond this file, the header needs optional input and output encodings, inputEncoding() and outputEncoding(), and the new private members. ConvertOptions gets optional encoding and outputEncoding fields. The command line gets --output-encoding/-E, and "auto" plus the new encoding names, accepted in any case. convertFile passes both options through.

Tests should pin down several things. A byte-order mark split over one-byte pieces is still detected. A text whose invalid UTF-8 appears late becomes GBK. GBK to UTF-8 with an invalid byte reports the right offset. An unwritable character's message names U+ code and offset. UTF-16 output always starts with a mark. Characters split across pieces convert the same as whole text. Byte-for-byte GBK output is unchanged from before.